The serial link to the recorder misreads replies in two ways. If anything follows a reply's ETX in the same read, even the start of the next reply, the reply is never seen as complete, and the exchange fails with a time-out after five seconds. A line that only sends noise, such as a wrong device on the port, fills the receive buffer without limit until the time-out. Both should instead count as a finished reply or a bad one. Separately, when the port disappears the box says only "Unknow Error", which does not tell the user that the line itself was lost.

Today `OnComm` appends whatever `readAll` returns to `RsRecvData`. It clears `RsAckFlag` when the first byte is not ACK, and sets `RsEtxFlag` only when the last byte of the whole buffer is ETX. So a complete reply with one stray byte after it never counts as ended, `waitForReply` runs its full `ReplyTimeoutMs`, and the exchange raises `TimeOver`. The existing test treats exactly that case as a time-out. The same test of the buffer's last byte also lets a second reply glued onto the first be read as part of it. And because nothing caps the buffer, a line that babbles without ever sending ETX grows `RsRecvData` until the five seconds run out.

I want a reply to end at its first ETX. I will move receiving into its own `receive()`. It searches for ETX only from where the buffer ended before this read, which is enough because an earlier read with an ETX would already have closed the reply. It cuts the buffer just after that ETX and sets `RsEtxFlag`. Once that flag is set, further reads are still drained from the port but dropped, so trailing bytes never leak into the next reply. That makes resetting `RsEtxFlag` a job for `startAttempt` instead of something only `RsSendAttempts` does, and the ACK-only path then starts clean as well.

For the babbling line I will add `MaxReplyBytes`, set to 4096 next to the other protocol constants, since a real reply is a few dozen bytes. If there is no ETX at an index below that limit and the buffer has grown past it, I clear the buffer and set a new `RsJunkFlag`. I could simply let the time-out handle it, but then a wrong device would cost five seconds and still end as `TimeOver`. Treating it as a bad reply lets the normal retry loop decide. `waitForReply` stops waiting on the junk flag, and `RsSendAttempts` counts the reply as not good. If the junk began with ACK there is no two-second pause. In `RsSendAckOnly` an ACK-led junk reply uses up an attempt and goes straight to the next one. One edge case is an ETX that comes only after 4096 bytes: it sits at or past the limit, so the reply is still junk. On the Qt side I will bound the port's own read buffer so one read cannot take in an endless stream.

For the lost device, the `default` branch of `OnComm` will pass a second line to `fatal`. For `DeviceLost` that line is the port name, "the line was lost", and the system's reason in parentheses when there is one. This needs a `failure()` on `SerialPort`, returning empty by default. `QtSerialPort` fills it from `errorString()` in `onError`, and `TappedPort` has to forward it. Every other event keeps its plain box text.

The tests need updating. A reply followed by "X", or by a whole second reply, in the same read succeeds at once. An ACK followed by `MaxReplyBytes` filler, or a reply whose ETX comes after that much filler, fails with `OtherReply` after six attempts back to back. The ACK-only form ends with `AckReceive`. The `DeviceLost` box reads "Unknow Error" plus the "COM1: the line was lost (No such device)" line.

I also want a test showing that a line which only babbles never holds more than a reply's worth of bytes.